A scene file can give a float word like 1.0e+999 for a key's spline "linear" control or for an EndBehavior value. Today that float is cast straight to a 32-bit integer, which is undefined when the value is out of range or not a number. These values should instead saturate predictably and load the same way every time.

Right now ReadControls sets key.linear with int32_t(ReadSceneFloat(words[1])), and ReadEndBehaviour returns uint32_t(int32_t(ReadSceneFloat(words[1]))). ReadSceneFloat can return infinity for a word such as "1.0e+999". Multiplying that by zero gives NaN. Converting a float outside int32 range, or a NaN, to int32_t is undefined behaviour, so these lines can give any value on a hostile or sloppy file.

I want a single helper next to ReadSceneFloat, declared in the same header, that truncates toward zero and handles the edges. NaN gives 0. Values at or above 2147483647.0f clamp to INT32_MAX, and values at or below -2147483648.0f clamp to INT32_MIN. The comparisons use >= and <= because a float cannot hold INT32_MAX exactly. I prefer this to checking the value at each call site, since both readers need the same rule. The tests should pin 2.9 → 2, -2.9 → -2, the two infinities, and infinity times zero.